The icon maker can only hand back its icon as made, and the "Use as it is" path takes a picture unchanged. Users want to go from the icon they've tuned straight into the pixel editor to touch it up. Cancelling the editor should cancel the whole thing. When the icon maker was opened from the editor itself, it should not offer to go there again.

Right now makeIcon opens the IconMakerDialog, either on a file path or on a pasted picture when the path is empty. It runs exec and returns making() unchanged. The dialog is gaining an "Open in Draw" choice that records opensInDraw and replaces the old decline. So makeIcon has to act on that choice. When the answer is Made and opensInDraw is set, I pass the icon made so far to drawIcon as its starting image. If drawIcon gives back an image, that becomes the Made result. If it gives back nothing, I return Cancelled with an empty icon, because the user abandoned the whole thing.

An empty path means the picture was pasted from the pixel editor. There, OK already puts the icon back in the editor, so I call setDrawOffered(false) before openPicture to avoid a loop back into the editor. A test should check two things: that Draw-then-cancel yields Cancelled, and that the pasted-picture path hides the button.